The embedded player freezes the browser page while it starts up and while it stops. Bringing up the peer id, the stream bridge and the hub, the start-ad request, and StopStreaming all run on the GTK main thread. They can wait on the network or on other threads for seconds, for example during time sync, NAT probes, the locator or the engine's start-up probes. During that time the page does not repaint or respond. These waits should happen away from the main thread, so the player appears at once and shows that it is starting. Calls from the page should still work once the services are up.

Today `QEBPlayerView::Initialize` runs everything on the main thread in one sequence. It initializes `CUniquePeerId`, then loads or generates and saves the peer id, then calls `InitStream`, and only then fills in `CAppInfo`. The hub start goes through `InitUnify`, and `UninitUnify` shuts it down, also on the main thread according to the ad header's own threading note. The start-ad request and `StopStreaming` run there too. The header comment claims that every method runs on the main thread except the `OnMessage` hand-over, and for these operations that is the cause of the freeze. Each of them can block on the network or on thread joins, and GTK cannot draw or handle input while it waits.

I want one background worker for the whole process, owned by `PluginProcess`, rather than a thread per view or loose detached threads. Start-up and shutdown of the bridge and the hub must not overlap. If one view's `UninitUnify` raced another view's `InitUnify`, the result would be undefined, and a serial worker keeps that order for free. I place it as the last member of `PluginProcess` so that it is destroyed first. It then finishes its queued jobs before the app info, user and appax objects it touches go away. The flag `hubStarted` lives beside it and is touched only by that worker. It records that `InitUnify` was called, whatever it returned, so that the shutdown knows to run `UninitUnify`.

Results come back through the main loop and are always queued, never run inline. `StatusDispatch` already posts its work that way, so I pull that lambda out into a shared `PostMain` helper and reuse it. A view can be destroyed while a job is still in flight. Each view therefore holds a `shared_ptr` life token, and `postToMain` only runs the callback if that token is still alive. Start-up is split into a static `RunStartup`, which reports how far it got (peer id, stream, hub, or fully up, plus the hub's error text), and `onStarted` on the main thread. `Initialize` now loads the nib first, so the page's properties work and the status line can say "starting". Page calls that need the services wait in a gate until start-up finishes. If start-up fails, the loaded player has to be taken away again.

Play needs cancellation. A stop, or a second play, can arrive before the queued start-ad-then-`StartStreaming` job has run. I use a shared atomic generation counter that every play and every stop increments. A queued job whose generation is no longer current does nothing. Switching to another channel while a run is active must end that run first, which is why `m_runActive` is tracked. `StopStreaming` moves to the background as well.

Shutdown has its own edge case: the host may exit right after its last view closes. I therefore register an `atexit` handler when the shutdown is posted. It ends the worker before the exit handlers of the libraries already loaded, OpenSSL among them, run. The start-ad request now runs on the worker while in-stream ad requests stay on the main thread, so `CUnifyAppAx` must guard its shared ad session with a mutex. Its threading comments need the same update as mine.

Tests should check the following. Posted results never run inline. A result for a destroyed view is dropped. A road job with a stale generation neither starts streaming nor shows an ad. A play during a running channel stops that channel first. A failed start-up unloads the player and reports which stage failed. A queued shutdown always runs before the process ends.